Several source and test files, including this catalog test, no longer match the project's formatting now that the maximum line width is narrower. Some lines run past the limit, so a formatting check or a formatter run would rewrite them and mix layout noise into later reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or test meaning.

In this test file, two assertions sit on lines that are now too wide. The first is the `EXPECT_EQ` in `ANewLibraryShowsOnlyItsRowAndABrokenOneIsTold`, which builds the expected message by joining "Error ", the `parseError` from `listLibrary` on Broken.vxoLIB, and " Parsing Library File Broken.vxoLIB". The second is the `information()` check in `AddWindowInformationAndChecks`, which compares against a braced vector of three strings. Neither can stay on its current lines under the narrower width. The same wrapping also needs applying in the other affected files: `snprintf` calls with long argument lists, long string literals, lambdas passed to `forEach`, and aggregate initialisers.

I'd rather rewrap to exactly what the formatter produces than hand-tune the layout, because anything else gets undone on the next formatting run. That means breaking after the `+` in the concatenation, and moving the vector argument of `EXPECT_EQ` onto its own line. Nothing here may change a token. The string pieces stay the same and join in the same order, and no assertion moves or is reworded. Where the formatter splits a literal elsewhere, adjacent string literals still join into the same text. A rebuild with the existing tests passing is enough to confirm this, and a clean formatter check on these files shows nothing is left to rewrite. No new test is needed.